When two processes append lines to the same file at the same time, one can read the file size while the other's line is only partly written. That size points into the middle of the foreign line and is wrongly treated as an unterminated piece. Concurrent appenders must not corrupt each other's lines.

Today AppendWholeLine opens the path, fstats the descriptor, and rejects anything that is not a regular file. It then goes on to build the text using the size it just read. Nothing serializes appenders. If another process is partway through copying its line in, the size lands inside that line, and the byte there looks like the tail of an unterminated line. Our appender then acts on that wrong reading.

I'll take an exclusive flock on the descriptor right after the regular-file check. I'll retry on EINTR and return kNotWritten on any other error. After the lock is held, I'll fstat again so the size reflects a settled file. The lock is released when the descriptor closes, so no explicit unlock is needed on any return path. This is advisory only: it helps only if every appender goes through this function, which is worth confirming. A test should run several processes appending distinct lines to one file concurrently and check that every line comes out whole and intact.